The randomized tables used to check the analysis never have more than a few condition columns, and their rows are drawn independently. Grouping of indiscernible objects, which works through the columns a few at a time, is therefore only ever exercised in a single step. I want the random tables to also cover wide tables whose rows agree on many columns, so that grouping across several steps is checked.

Today RandomTables picks m as 1 plus pick(4), so a table has between one and four condition columns. It fills every cell independently from a prefix of kValues and then appends a random decision. With kColumnsPerStep at 8, GroupingSteps returns one for every such table, so the step-by-step splitting in GroupIndiscernible is never reached by these tests. That splitting includes the new last step that takes the leftover columns and ClassSplit::Clear sizing its slots from the object count. Simply widening the tables is not enough. With independent cells, wide rows almost never agree on the first eight columns, so nearly every object would settle in the first step and later steps would see nothing.

So I let m range up to 20, which gives one or two grouping steps and a last step with a varying number of leftover columns. For each row after the first, I toss a coin. The row either copies the first m cells of a random earlier row, leaving out its decision, and sometimes overwrites one random column with a fresh value, or it is drawn fresh as before. The first row is always fresh, since it has nothing to copy. Exact duplicates stay possible on purpose, because they give classes that never split. The decision is still drawn separately. The value picker becomes a small lambda shared by both paths. The tests that use these tables probably compare results against a simpler reference, and they should keep doing so unchanged, now across tables that need several steps.